Opening a large photo freezes the window until the whole file is decoded. Quitting during that time has to wait for the decode to finish before settings are saved. Taking in a picture should happen behind the window, with a status-bar note while it reads. A newer request, or a change to the file, should supersede a read still in progress. A quit should end promptly and in order.

Today decodePicture takes only the bytes. It decodes at full resolution, and once started it cannot be interrupted. decodeWithReader wraps the bytes in a QBuffer, so the reader consumes them to the end no matter what the caller wants. For a 24-MP JPEG that is a long decode and a full-size image, and a take-in running off the main thread would still block quitting or a superseding request. I'll add an options struct with two callables to the decode call. The first is a stop check that the decoder polls while reading: a custom QIODevice returns -1 once asked to stop, and every decoder treats that as a truncated file, so no per-format cancellation is needed. The second asks for a minimum size. JPEG can use one of its coded n/8 scales, and the nominal size stays the full one so layout is unchanged. A separate JPEG check tells callers when the coarse path applies.

Defaulting the options keeps existing callers working. pictureFromImage now takes the nominal size and converts in place to avoid holding two copies. Since pictures will be resampled from several threads, the level building in the resampling code needs a mutex. Tests should cover a SIGTERM during a large JPEG take-in that still exits 0 with settings saved, and a small picture superseding a big one, including via the file poll.